Template sets made on a case-insensitive file system often name their folders with letter case that differs from what the program asks for. On a case-sensitive system such a set folder is then not found, even though it is plainly there. Looking up a child by name also has two weaknesses today: the caller has to remember to end the folder with a separator, and when several entries differ only in case, which one wins depends on the order the directory happens to list them. Set folders should be found regardless of case, and the lookup should give the same answer every time.

Today FindChildPath builds the exact path as Folder + Name, so it only works when Folder already ends in a separator or is empty. If the exact path does not exist, it walks the directory and takes the first entry that SameTextAscii matches. readdir order is not defined, so with "Blue" and "BLUE" both present the result can change between machines or runs. Nothing looks up a folder path whose last component differs in case, which is exactly what a set copied from a case-insensitive system needs.

I am replacing FindChildPath with FindChild. It adds the separator itself through AddTrailingBackslash, so callers can pass a folder with or without one. When several names match caselessly it keeps the smallest in byte order, which makes the choice deterministic without sorting a whole listing. When nothing matches it still returns Folder/Name, so error messages show the name that was asked for. On top of it goes FindFolderCaseless: it returns the path unchanged when it is empty or already a folder. Otherwise it strips trailing "/" while more than one character is left, splits at the last "/", and resolves the last component in its parent. A path with no slash is resolved against the current directory. "/Foo" resolves "Foo" inside "/". Only the last component is case-folded. Walking every component would cost more and goes beyond the reported problem. Note that the result of a caseless lookup loses any trailing slash.

While here, ListDirectory opens Folder directly, with "." for empty, and keeps the separator-ended prefix only for building entry paths. Behaviour stays the same. AddTrailingBackslash just folds its checks into one condition. Every caller of FindChildPath needs a look, since the name changes and some callers probably pass folders that already end in "/". That still works, because AddTrailingBackslash leaves such a path alone. The header comments need updating to match.

Tests should pin down the following. An exact match wins over a caseless one. With several case variants, the byte-order-smallest name is returned. A miss returns Folder/Name. The folder works both with and without a trailing separator, and an empty folder means the current directory. FindFolderCaseless handles a differently cased last component, a trailing slash, a bare name, and a folder that already exists.